A bridge session can be held hostage by a misbehaving peer. An ordinary request whose answer arrives one byte every few seconds never times out, because the timeout only notices silence. An answer or event-stream line that arrives faster than the main thread reads it grows in memory without limit, and the current size caps sit far above anything a real bridge sends. Every ordinary request should end within a bounded time. Memory should stay near its steady state whatever the peer sends. The session should stay usable for the next request.

Today `requestTimeout` is described as the timeout of every ordinary request. In practice it behaves like an idle timeout: any arriving byte resets it. A peer that dribbles one byte at a time can therefore keep a request open forever. The size check in `transfer` waits for `readyRead` and then compares the reply's `bytesAvailable()` against `maximumAnswerSize`. Nothing bounds how much Qt buffers inside the reply before that happens. A fast sender can outrun the main thread, and the check only fires after the memory is already in use. The limits themselves are also generous: 64 MiB for an answer and 16 MiB for a stream line. The full listing of a Bridge Pro is about 1.6 MB, and a bridge sends at most one event message a second.

Lowering the limits alone would not help, because Qt would still buffer without bound. So I cap the reply's read buffer at 256 KiB. I set it in `send` right after `sendCustomRequest`, because the transfer only starts from the event loop, and that way the network thread obeys the cap from the first byte. In `transfer`, the body is drained out of the reply as it arrives and counted against the limit. I add a separate `requestDeadline`, 30 s by default, that ends an ordinary request however busily its peer sends. The event stream must not get this deadline. For the stream, `requestTimeout` covers only the wait for the answer head, and the existing `streamIdleTimeout` governs the rest. The answer limit drops to 8 MiB and the stream line limit to 4 MiB. When a reply is aborted by the deadline, that is recorded where it happens, just as cancellation and the size limit are, so `transportError` still handles only the transfer timeout.

While I am in `configure`, I drop `m_anchor` from the session and give Qt an empty CA list. An explicit list, even an empty one, also stops the system roots from loading, so Qt's own check fails for every chain. The `sslErrors` handler, where `HueBridgeTrust` alone judges the chain against the anchor, then runs for every handshake. The made-up peer verify name becomes unnecessary. The header comments change to match.

The tests should cover each kind of hostile peer, using a 1 s timeout and a 3 s deadline. A 60 MiB answer should end in `invalidResponse`. An endless head should end in a timeout. An answer dribbled every 250 ms should also end in a timeout. On the stream, an endless head should time out, and a 64 MiB line should be skipped so the stream simply ends. Each case should keep peak memory growth under 64 MiB where it can be measured, and the next `config()` call should succeed. The certificate test table that builds a leaf with an IP subjectAltName probably needs revisiting too.